The persistence manager reaches path parsing, directory checks and the current-directory lookup through the app-wide utility object, which it obtains via GetApp(). That ties plain filesystem questions to the whole application object and to a grab-bag class that is being broken up. Saving, loading and choosing an initial folder should work exactly as they do now, but without depending on that utility object.

Today CPersistMgr calls GetApp()->Utility() in three places. ChooseSaveFile and LoadGameFromFile use its ParsePath to split a path into folder, file and extension for the game. InitialDir uses DirExists to check the preferred folder and then the last-used folder from the config. If neither exists, it falls back to GetCurrentPath. None of these calls needs application state, and the FileSystem module now offers ParsePath, DirExists and CurrentDir as free functions. So I'll call those directly and drop the CUtility include. Other callers such as the command line, the tools menu and the context manager are moving off the utility object at the same time. This keeps to that direction and doesn't add new accessors on the app.

Edge cases to respect: FileSystem::ParsePath splits only on '/'. It takes the folder up to and including the last slash and the extension after the last dot, and it leaves all three outputs empty when given an empty path. DirExists returns false for an empty string, so the existing empty-string guards become redundant but harmless. CurrentDir returns the path with a trailing separator. Whether this matches what GetCurrentPath returned, and whether the old ParsePath also handled backslashes, still needs a look, since initialDir and stored game directories depend on it. The persist test that compares the open dialog's initialDir should now expect FileSystem::CurrentDir(), and it should pin that fallback when no preferred or last directory exists.